Some test conditionals put a bare EXPECT_EQ straight under an if, with no braces. With stricter warnings on, the compiler probably reports this as an ambiguous else. The test sources should build cleanly with those warnings enabled, and every assertion should keep checking exactly what it checks today.

In the grid drawing test, the OnDrawCell handler guards its rectangle check with a bare if: when col < 4 it compares Box(rect) against Box(grid->CellRect(col, row)). The check is skipped for the last column because CellRect clips it. EXPECT_EQ is a macro, and as far as I know gtest builds it on an if/else internally, so an unbraced if around it probably looks like a dangling else to the compiler. The same pattern appears in many other test files, sometimes with a streamed message after the assertion. So I am fixing it everywhere rather than silencing the warning project-wide. Suppressing the flag would also hide real ambiguities in production code.

The fix is to wrap the single assertion in braces. Any streamed message has to stay inside the braces, and the trailing comments stay where they are. I must not turn these guarded checks into unconditional ones. Here the col < 4 guard matters, because CellRect clips the last column. Other files also need explicit zero initialisers and a COLORREF cast for related warnings. No behaviour should change, so the existing tests should pass as before. What I need to confirm is a warning-clean build.